Every result type in the utility layer reports failure in its own way. Some use a plain `error` string, process results add a separate `failure` enum, and file calls return their own error type. Callers cannot treat errors uniformly or ask what kind of failure happened. One shared error representation is wanted across results, so code and tests handle failures the same way everywhere.

Today the result that `CurrentEnv().Run` returns carries its message in a field named `error`. The env wrapper test streams that field into its failure message after checking `r.ok()`. Results elsewhere do much the same with their own `error` strings. Process results pair theirs with a `ProcessFailure` enum, and file calls return a `FileError`. Once all of these move to one error object held in a field named `err`, whose kind can be queried, this test no longer compiles against `r.error`.

The fix here is only the rename to `r.err`, in both the Windows and the POSIX branch. Both use it in the same streamed message. The test still streams that value, so I am assuming the new error type stays streamable; the other tests do the same with it. Nothing else in this test needs to change. The checks on output and on the child's pid stay as they are.